Today `restore` (and `library restore NAME`) can only put a whole backup onto the device. Often I want just some presets, the CC map, or the settings from a file or setup, with the rest of the device left as it is. I should also be able to restore presets from a CSV of them. The command should report which parts came from where, so a script can read it. Parts a source cannot supply should be refused before anything touches the MIDI system.

Right now RestoreCommand reads a full backup, or a library setup, into file_. begin() then hands its tables and settings to core().restore, so every table and the settings are replaced. There is no way to say "only presets 10-20". A merge needs the source as ConfigBytes plus its preset names, kept until begin() runs. It also has to happen against what the device holds, so it belongs in the core (restoreParts) and not in the command.

I'm adding source_ and names_ to the header, along with readCsv for CSV files and a takeParts helper. The helper asks the parts whether this source can give them: a CSV gives presets only, and a backup without settings cannot give settings. If the answer is a refusal, takeParts fails with UsageOrFile before MIDI starts and names the source. That name comes from sourceName(): either library:NAME, standard input, or the file as shown. The same name labels the per-part output lines that come before "restore verified". Names from a backup with a namesProblem are dropped, since names only label presets. Tests should check that only the named rows change, that everything else stays byte-identical, that the submits go out in order, and that refusals send nothing to the device.